When a profile is saved or loaded from the window, the log line embeds the file's name exactly as given. If a name holds a line break, it splits the message and can make a fake log entry appear, such as a "Setup Para Successfully !" line. If it holds a terminal escape sequence, it can garble the log. The file name should appear escaped in these messages, so each save or load writes exactly one honest log line. The same applies to the command line tool's messages about files it cannot write.

Right now ProfileShortcuts::saveReader and loadProfileIntoPages put the raw QString path into their log messages through arg(path). This happens on the success path and on both failure paths ("cannot be written" and "Load Profile Failed"). A name the operator picks, or one the file system returns, can hold a newline or an ESC byte. Either one reaches the log unchanged. A newline turns one message into two. An escape sequence is read by whatever displays the log.

The project already has escapedText in PrintableText.h, and Profile.cpp and the CLI are starting to use it for file names too. So the window should use the same function rather than get its own escaping rule. I'll add a small shownPath helper next to fromStd that converts to std::string, escapes, and converts back. Then all four log calls go through it. Only the path is escaped. The "why" text from writeWholeFile still goes through plain fromStd, and whether that text could also carry the name probably needs a look. Round-tripping through toStdString should keep UTF-8 names intact, provided escapedText leaves printable non-ASCII alone. That needs checking.

A test should pick a name containing "\n12:00:00 Setup Para Successfully !" and "\x1b[2J", then press save and load. It should then check that exactly two new log lines appear. They should show the literal "\n" and "\x1B" forms, which fixes the hex case escapedText produces. The existing plain-name test should still pass unchanged.